The scan's life is run from two places. The home panel starts and stops its own walk and filing threads and keeps its own "scan running" byte, while the scan manager does the same work. The manager can also be built half-wired: with no store, scanner or listener linked it quietly refuses to start, skips its end notice and journal line, and nobody notices. The home panel should only ask the one scan owner to start, pause and stop. That owner should always have its collaborators. Callers also need to ask whether the last scan's workers have returned, so that nothing more can reach the store.

Today `GestionScan` is built empty and wired afterwards through three `Lier` overloads that store raw pointers. Linking the store drops the old `finStockage_` connection and makes a new direct connection to `Stockage::FinStockage`. Every path guards against missing pieces. `Lancer` returns false when `stockage_` or `scanneur_` is null. The listener is optional in `Lancer`, `Arreter` and `StockageFini`. The "fin-scan" journal line is written only when a store is linked, and `FinRecue` checks the store before comparing scan numbers. The home panel meanwhile carries its own copy of the lifecycle: an `ArreterTravailleur` template, thread members, and an `EtatScan` byte it sets to 1.

This two-phase setup is the cause. Wiring is meant to happen once, before the first scan, yet nothing enforces it. A forgotten `Lier` does not fail; it turns the manager into something that never starts, or that ends a scan without telling the listener. The duplicate lifecycle in the panel is the same problem from the other side. Two owners of the threads can disagree about whether a scan is alive.

I will make the store, scanner and listener constructor references and connect to `FinStockage` in the constructor. I could keep `Lier` and add asserts, but that still allows an object that exists and is unusable. References state the contract in the type, and all the null checks go away. The stored `QMetaObject::Connection` is no longer needed. The connection has `this` as receiver, so Qt removes it when the manager dies, and nothing ever relinks. The listener becomes mandatory too, so `PreparerScan`, `CreerTravailleur` and `FinScan` are always called. The journal line is always written after `Termine`.

Lifetime is the edge case to watch. The destructor calls `TerminerTravailleurs`, and the workers hold `&stockage_` and `&scanneur_`. The store, scanner and listener must therefore outlive the manager. Wherever the manager is owned, it has to be declared after them, and I need to check that construction order. Anyone who used to skip linking a listener now has to supply one. The rest stays as it is: `Lancer` still refuses while `EnVie()`, and it still stops the last scan's workers before `Reinitialiser`. `FinRecue` still ignores a stale scan number, which is what happens when the user stops a scan and starts another before the deferred notice is read.

I am also adding a query that reports whether the walk and the filing of the last scan have returned. It counts an absent worker as returned, so it is true before any scan. It leaves the listener worker out, since that one does not write into the store. Probably whoever builds views from the store needs it, to know the data is final. On the panel side, `GestionBouton` takes the scan owner and the store. It drops its threads, its tree, bar and preview references, and its `EtatScan` byte. It decides "running" from the owner's state. Its arrest button calls `ArreterScan` with no mode, and the panel follows the owner's life through start, pause, resume and end handlers. Those are probably connected by the window that owns both objects, and that still needs checking.

A test should build a manager over a real store. It should check that emitting `FinStockage` with the current scan number leads to `Termine(Fin)` through the deferred call, and that a stale number leads to nothing. `Lancer` should return false while a scan runs or is paused. The new query should be true before any scan and after both workers finish. `Arreter` should always write the journal line with the four counters.